The JSON that vexno-calc prints for a calculation's outcome, both the one-line --batch answers and the indented --json document, has no place for an outcome's notes, so they are lost. Notes should appear as a list of texts, only when an outcome has them.

Today both layouts come from one writer and always emit messages, results and error in that order. A --batch answer is described as an id, a messages array, results as six texts or null, and error as an object with step, class and message, or null. Nothing in that shape carries notes, so an outcome with notes prints exactly like one without. I want to add a "notes" field after error, emitted only when the outcome has notes. That keeps every existing line byte-for-byte the same for outcomes without notes, so current consumers and expected-output files are unaffected. The alternative, always writing "notes" as an empty list or null the way results and error are handled, would change every answer line for no gain.

Because both layouts share the writer, putting the field there covers --batch and --json together. The header comments for the file and for AppendAnswerLine need to say this. CaseOutcome probably has to gain a list of note texts, and whatever fills the outcome has to set it; that still needs a look. Tests should check that an outcome without notes prints unchanged, that notes follow error in both layouts, including when error is null, and that note texts are escaped the same way messages are.